Links clicked in the news tab go straight to the desktop's URL handler. They bypass the program's usual way of opening a browser, and tests can only observe them through a special per-view hook. News links should open the same way every other link does. A URL with non-ASCII characters should reach the browser as plain ASCII.

Right now NewsView keeps an openLink_ std::function. By default it calls QDesktopServices::openUrl, and SetLinkOpener exists only so tests can swap it out. That gives the news tab its own way of opening links, separate from the shared OpenBrowser routine, so any settings or test recording attached to OpenBrowser never apply here. I am dropping the member and the setter, and having anchorClicked call OpenBrowser directly. The tab still never navigates, because setOpenLinks(false) stays.

OpenBrowser takes a std::string. Whatever the page held, I pass url.toEncoded() so the string is percent-encoded ASCII, not decoded Unicode text that might get mangled on the way. The header loses <functional> and its comment changes. The test switches to a recording browser and clicks a URL whose query contains percent-escaped multibyte text. It checks that exactly one URL was opened, that it equals the original, and that view.source() is unchanged.